The new export/import/compact tool needs to report which record numbers it added, changed or removed. It should use the same compact run form the profile report already prints, such as "5, 7-9, 12" with a cap and an "in all" count. Today that formatting works only on the report's own numbered items and cannot be reused.

Right now runsOf in the report code walks a vector of Numbered and reads .number from each entry. It folds consecutive numbers into "a-b" runs. Once it passes ten runs it stops and appends ", ... (N in all)", where N is the total count of items, not the number of runs. The import command needs exactly this output for its "added 3 records: 6-8" lines. What it holds, though, is plain vectors of long long record numbers and not Numbered items. I don't want to copy the loop a second time, so I'm moving it into the maintenance namespace as numberRuns, taking a vector of long long.

runsOf then just collects the numbers and calls numberRuns, and its output stays the same. Like before, the input must already be ascending, and an empty vector gives an empty string. The import tool skips empty lists before it formats anything. numberRuns also has to be declared in a header both callers include, which I still need to check. A test should cover single numbers, runs, and the cutoff at the eleventh run along with its total.